The dungeon screen tests cover more than their fixture is meant to hold. Alongside Hard mode visibility and the overhead map, the file also checks a room's first display and furnishing, locked doors painted over doorways, and the flashlight clock's two-minute countdown. The header comment advertises all of that. I want the file narrowed to what Hard mode hides and the overhead map in both modes and on large grids, with the header saying exactly that. The neighbouring exploring, battle and particle test files are being narrowed the same way, so the suite stays focused and easier to maintain.

Right now the screen fixture, DungeonScreenTest, holds five kinds of test. The first checks that a room's first display furnishes it once: a second draw leaves the interior alone, it holds 100 rubble cells, one pickup and one NPC, the state moves to roomShown, and the player ends on a floor cell. The second checks that drawLockedDoor paints only for an exact, upper-case code and nowhere else. The third drives tickFlashlightClock through a fake clock and expects the shown countdown to run from 2:00 down to 0:01 across 120 distinct texts. The last two are the Hard mode visibility test and the map test, and those are what this file is meant to be about.

So the job is to take out the three tests that don't belong here and rewrite the top comment. The new comment should say the file is about what Hard mode hides and the overhead map, in both modes and on large grids. I drop each of the three tests whole. Trimming their assertions would leave half-tests that no longer say anything coherent. The sibling files are getting the same treatment. The exploring file loses walking, doorways, pickup steps and the boss talk. The battle file is cut down to boss pictures from damaged files and the spell menu. The particle file loses movement and edge-death. So this is one coordinated narrowing and not a one-off.

Some of that behaviour still has a home. The exploring file's new header names locked doors and the flashlight running out. Locked doors there are checked through the player's keys, not through drawLockedDoor painting colours. Whether the first display, the painting rule and the second-by-second clock are covered anywhere else still needs a look before I call this done. I won't assume they are.

The includes need care. The fixture's colour-counting helper uses std::count_if, so algorithm stays. The first-display test was the only user of std::count here. The tuple header was used by the removed tests, and the Hard mode and map tests probably use it as well. I'll check before deciding whether to keep it rather than dropping it by reflex. The removed tests were the only ones here using headlessSetClockStepMicros, headlessSetNowMicros, pickUpItem, drawLockedDoor and tickFlashlightClock. Nothing else in this file should break, but the shared DungeonTest base may keep helpers like placePlayer and setText that the other files still need. I leave the base alone.

Edge cases are mostly about compiling and linking. No remaining test may lean on state the first-display test left behind. Each TEST_F gets a fresh fixture, so that holds. The shared base's headers must still pull in whatever the remaining tests call. In the battle file the includes shrink to battle, game and the harness, so I'll confirm the surviving tests there don't need dungeon, frontend, items or town declarations.

There is nothing new to pin down. The check is that the Hard mode and map tests still build and pass unchanged, and that the file holds nothing the new comment doesn't describe. The Hard mode test should still show the 9 x 9 window with a lit flashlight and hide cells outside it. The map test should still show every room in Easy but only seen ones in Hard, and arrows should still do nothing.